Moving entities pass straight through walls and floors. The environment collision check that the entity update calls is still a placeholder that always reports a clear path. It never corrects the position an entity asks to move to, and it never tests the entity against other characters. Line of sight also cannot be asked of the current environment as a whole. I want a moving entity's desired position corrected against the hulls of its environment, and against other entities where its flags ask for that. The number of checks in one update must stay bounded, so a caller that loops until the entity stops colliding always finishes.

At the moment the runtime placeholder for collide_check_entity returns 0 and leaves the desired matrix alone. Its declaration sits in runtime_pending.h next to the weapon placeholders. This file can already move a sphere through a list of hulls with collide_move_sphere and can test line of sight against a list of hulls. What is missing is the layer that turns an entity and its environment into those inputs, and that writes the result back into the entity's matrix. So I am writing the real function here, moving its declaration out of the pending header into the collide header, and deleting the stub.

To get the hulls I read the environment of the `entity` argument through win_entity_environment. If there is no environment, no hull array, or a size below 1, I treat it as having no hulls. In that case, and when the mover is the environment entity itself, the check returns 0 and leaves the matrix untouched. I model the mover as a sphere that rests on its origin. A character uses its model's sphere radius when that is positive, and anything else uses 0.001. I lift both the start and the goal by the radius in y, then lower the corrected goal again before writing it back. The start is the translation of the local matrix. A held melee weapon is the exception: when one of the melee flags is set and parent_joint_idx is non-negative, the start comes from world_matrix, because the weapon's local position is relative to its holder's joint.

The motion carries the mover's velocity, the character's bounce factor (0 for non-characters), the entity's bounce threshold, frame_delta_time converted to seconds, and the entity's name, or "(null)" if it has none. Sphere motion against the hulls only runs when ENTITY_FLAG_ENVIRONMENT_COLLISION is set, and the velocity it produces is written back. When ENTITY_FLAG_CHARACTER_COLLISION is set, I walk the global entity ring and call collide_check_entity_to_entity on each entity, passing the goal so it can be corrected further. A hit from that test can run a script and unload entities. To keep the walk safe, I fix the step count from the list size before starting, save each entity's next pointer before testing it, and stop if the list head goes null. The alternative of walking until the ring returns to its head could loop forever if the head is removed partway through.

Callers are allowed to keep calling while the result is 1, so I need a per-update budget. A file-level counter counts up to COLLIDE_MAX_CHECKS and stops there instead of wrapping. Once it is exhausted, the check returns 0 without touching anything. The entity update resets the counter, and the test harness's runtime reset has to reset it as well, so no test inherits a spent budget.

Writing the translation back has one trap. A matrix whose attrib is 0 counts as identity no matter what its rows hold, so writing only row 3 would be ignored. For that case I build a full translation matrix. Otherwise I set row 3 and OR in the translate bits for each component that is nonzero. Line of sight for the whole world is then a thin wrapper over game_globals.current_environment's hulls, and it returns 0 when there are none.

Tests should pin down several things. Null arguments return 0. An environment without hulls returns 0 and leaves the matrix unchanged. A loop that calls the check until it returns 0 terminates once the budget is spent. An attrib-0 desired matrix comes back as a real translation. The radius offset cancels out when nothing is hit. The fuzz target's loop over a fuzzed hull exercises the same termination guarantee.